Callers who need to convert several independent pieces of one input buffer currently have to run a full conversion per piece and stitch the outputs together. They want one call that converts every piece as its own unit and reports where each piece's output ends.

Today the header declares OvkConvOpen, OvkConvSource, OvkConvRun and OvkConvClose. A converter runs over the whole input as one stream. A caller with many pieces, for example separate records in one buffer, has to call OvkConvRun once per piece and track output offsets by hand. Whether the converter can be reused or needs re-sourcing between those calls still needs a look. I want a single entry point that behaves exactly like consecutive OvkConvRun calls, one per piece, on one converter. The caller passes cumulative input end offsets, which must be increasing and end at input_length, and gets back cumulative output end offsets. That form avoids a separate array of lengths and matches how offsets are probably used elsewhere.

The edge cases decide the semantics. No character may span two pieces. A stateful target, such as a shift-based encoding, has to return to its initial shift state at the end of each piece. A byte-order mark, when requested, is emitted once and counts toward the first piece. The return contract matches OvkConvRun: 0 on success, -1 on failure. Tests should check that the output equals per-piece OvkConvRun output concatenated, and that output_ends line up. They should also cover the BOM landing in piece 0, shift resets at piece boundaries, a multibyte sequence split across a boundary, and empty pieces. The implementation and any export list also need updating.